The main dialog's Qt test still builds its route by copying two fields straight into the configuration's route slot and setting the count by hand. The controller now also needs a profile file and a route dialog, so the fixture no longer builds. Make the Qt main-dialog test build against the new controller. Give it a real INI profile and a real Qt route dialog, and read its one-point route from a zr640.ini in the test's temporary directory, the way the application does. What the dialog shows then rests on the real config path and not on hand-poked slots.

Right now the MainDialogTest fixture does several things by hand. It creates a QApplication itself from a static argc/argv pair. It keeps a default AppConfig. In SetUp, before building the dialog, it uses strcpy to write "Münster „Süd“" in the old encoding into field 1 of slot 0 and "EDDG" into field 2, then sets RouteCount to 1. The controller takes the device, chooser, editor, clock, jobs, clipboard and the Linux text convention. That list of dependencies is now out of date, because the controller also wants a profile file and a route dialog. The other tests already pass a real profile file (IniProfileFile, or Win32ProfileFile on Windows) and either a fake or a closed route dialog.

I want the fixture's route to come from a zr640.ini rather than from poking into slots. I'll add a static helper, ConfigOfOnePoint. It writes a [Strecke] section containing StreckenPunkt1 with the same name and EDDG, CRLF-terminated, into the temporary directory. It sets MaxLaengeName1 to 32 and ConfigFilePath, then fills the config with SetRoute(ReadRouteValues(profile, path), read). I expect 32 to be enough for the name. The name is written as raw bytes on purpose, so the dialog's conversion through kLinuxTextConvention is still exercised the way it was before.

Member initialisation order matters here. config has to be initialised from root.Path(), so it must be declared after root. The profile is a static inline IniProfileFile, which means it already exists when the config initialiser runs and is then shared with the controller. The helper writes the file before current_path is changed, so using an absolute directory path is the correct choice. The controller receives profile and a QtRouteDialog member. Later, "Strecke setzen" or the route command could open a real modal dialog in this test. Any test that triggers that will need the existing modal-window helper, and I should still check which tests do.

This test is not the only place that needs a QApplication. A route dialog test probably does too. So I'll switch to a shared NeedQtApplication helper rather than keep the copy here. For the same reason I'll move QtClassOf out of this file into the template header. The route dialog template table needs it as well, and it gains a mapping from SysListView32 to QTreeView. Here it becomes a using-declaration.

I'm not switching to a fake profile file. A fake would only hide whether the real INI reader accepts CRLF and the non-ASCII bytes. The controller golden test already covers failure cases through a failing profile file.

The existing expectations should still hold: the route list shows the one point exactly as it did when the slots were set by hand. If that output changes, it means reading the INI file and filling the route do not match the old manual setup, and that is precisely what the test ought to catch.